The registry wrapper class exposes more than its callers need. Besides opening keys and reading and writing values, it hands out its root and raw open handle, lets callers swap the access mask after construction, keeps a text copy of the open key's path, and offers a call that deletes a whole key tree. Each of these is extra state or a destructive operation to keep correct. I want the class cut down to opening, closing and value work, with access fixed when the object is built. The tests should show the same open-key behaviour through the values they read.

Right now every successful `OpenKey` or `OpenKeyReadOnly` goes through `ChangeKey`, which takes a `fromRoot` flag out of `BaseKey` and rebuilds `currentPath_`. That string is only as good as its joining rules. The part after the leading backslash is copied as typed, so opening `"...\\a\\b\\"` stores a trailing backslash, even though `CurrentPath`'s comment promises a clean path from the root. Inside the class only `ChangeKey` reads `currentPath_`, and only to build the next path. It exists only for `CurrentPath()`, and the tests are its main consumers. `RootKey`, `CurrentKey`, `Access` and `SetAccess` are plain getters and setters. `DeleteKey` wraps `RegDeleteTreeA` and needs an empty-`rest` guard so it does not wipe the base key. I still need to check the rest of the project for callers of these before I drop them, but they probably exist only for tests.

So I am removing the path bookkeeping entirely rather than fixing how it joins strings. `BaseKey` goes back to returning the base handle and `rest`, with `fromRoot` as a local. `ChangeKey` disappears, and both open functions just `current_.reset(opened)`. They still do that only on success, so a failed open leaves the current key in place. `CloseKey` becomes a single reset. The `access_` member stays because opening still uses it, but only the constructor sets it now. `DeleteKey` goes too. A recursive delete with an edge case that can destroy the base key is not something I want to keep in a class that otherwise only touches values. `SetRootKey` still closes the open key.

In the header the getters, `SetAccess`, `DeleteKey`, `ChangeKey` and `currentPath_` have to go. Any caller that uses them needs a look.

The tests can no longer ask the object where it is, so they have to observe it instead. I will put a distinct "where" value at the scratch root, at "a" and at "a\\b", then read it after each open. Those reads should pin down several things:
- A leading backslash counts from the root, and other paths count from the open key.
- A failed open keeps the previous key.
- After `CloseKey`, `ValueExists` is false and `ReadString` gives "".
- A trailing backslash still opens the key.

The root-change test will open the scratch key under the user hive, see its value, switch to HKLM and confirm the value is no longer visible. The delete-key assertions go, and that test is renamed to say it covers values.